Downloading a capture by id sends whatever file currently sits at the path the ledger recorded. That is the wrong file when the capture never started (a failed start's entry names the file of whichever capture came next), when another file has been renamed over the capture, or when a folder on the path has been swapped for a link to another place. Downloads should send only the file the capture itself wrote and refuse the rest with a clear 404. The ledger now also lives in its own records database, and the download tests must follow it there.

Today the download test seeds its ledger rows into the configuration database. The rows carry only a path and the state 'stopped'. The server side can only check that the path exists and is a regular file, which is why the refusals cover just a bad id, a gone file and a non-regular file. HandedOverToTheServer even expects a capture reached through a folder link to be served, with the program sending the file itself instead of handing it to lighttpd by X-Sendfile. Nothing ties an entry to the file the capture produced, so any file that later lands at that path gets served under the old capture's id.

The ledger is moving to a records database. The other tests now create kTestRecordsDb from records.sql and insert rows with four extra columns: filedev, fileino, filesize and filemtime. The rows they write with no known file use 0, 0, -1, -1. So the fixture has to recreate the records database, and AddLedgerEntry has to write there. It also has to take a state and a flag for whether the ledger knows the file. When that flag is set, the helper stats the file and records st_dev, st_ino, st_size and st_mtim folded into nanoseconds. Otherwise it writes the same unknown identity the API examples use. Ids 1 to 4 stay path-only, so the existing whole, ranged and resumed downloads still exercise entries that carry no identity.

I could compare paths alone, or canonicalize the path and compare that, but a rename over the file keeps both the path and its canonical form. Device and inode catch a replacement. Size and mtime catch a file rewritten in place or an inode reused. For entries an earlier version kept, which have no identity, the only honest rule is to refuse when the path leads through a link. A link could send the request anywhere, and nothing recorded says where the capture really was.

The edge cases I want pinned are these. A 'failed' entry pointing at capture_, a real and readable file, must answer "Capture has no file" rather than serving someone else's bytes. A pinned 'stopped' entry whose file then has another file renamed over it must answer "Capture file has changed". A pinned 'ended' entry under sub/, where sub is then moved aside and replaced by a symlink to another directory holding a file of the same name and content, must answer the same. The contents match on purpose, so the check cannot rely on content. A path-only entry (id 9) through that same linked folder must also be refused as changed. All four join the existing refusal table, checking both status 404 and the message.

The folder-link half of HandedOverToTheServer goes away, since serving through a link is exactly what is now refused. The decoding case stays. It now pins "a%41 b.pcapng" so that a known-identity download still reaches lighttpd. The test checks that the body matches and that the X-Sendfile header names the file escaped as a%2541%20b.pcapng. When that check fails, printing the header itself is more useful than printing its size.

The test needs sys/stat.h for stat and mkdir. The server code that compares the identity, and what writes these columns when a capture ends, still needs a look so that a capture that is still being written does not get pinned too early. That is outside this test.